The in-memory backend and the Cairo backend each carry their own copy of the code that decides which pixels of an ellipse's outline an arc touches. The line-walking code also sits only in the Cairo side. The two backends should share one definition of these pixels, so that they stay identical and a fix lands in both.

Today the in-memory `arc` samples the sweep at `8 * (radiusX + radiusY) + 8` steps and rounds each angle to a pixel. It skips points outside the box and keeps a `std::vector<bool>` over the box so each pixel is dabbed once; that keeps an inverting raster operation from undoing itself. The Cairo `arc` repeats the same loop almost line for line but collects the points into `dabs` instead of dabbing. Two copies of subtle geometry will drift. The shared raster header already holds the ellipse and sweep geometry, so the pixel walk belongs next to them, as a template that takes a visitor. Returning a vector instead would force the in-memory path to allocate for nothing.

I move `walkLine` there as well. The Cairo header keeps a using-declaration so its callers still compile. The header then needs `<vector>` and `<cstddef>`. Tests should check that each backend still touches each pixel exactly once. Useful cases are a full ellipse under an XOR op, a sweep that leaves the box, and a degenerate box, which `arc` still rejects early.